Loading a formula into the clause database is slower than it should be. Most clauses are short, and copying their literals costs more in loop overhead than in the conversion itself. Loading should be faster, with stored clauses and the largest-literal tracking unchanged.

Right now, when a clause is stored, the cell gets the clause length in `code`. A single loop then walks every DIMACS integer from `begin` to `end`. For each one it calls `lit_from_nonzero_dimacs`, updates `largest` and writes the literal into the next cell. For the common two- or three-literal clause, that loop's setup and per-step branch cost more than the work it does. My plan is to convert the first two literals directly into `cell[1]` and `cell[2]` and fold both into `largest` with a nested max. The existing loop then starts at `d + 2` for any remaining literals. I'm keeping the loop rather than special-casing more lengths, so longer clauses behave exactly as before.

This only holds if every clause reaching this point has at least two literals. I still need to check where unit and empty clauses are handled, probably before this code runs, and if they are not, add a guard. The existing room check on `length` still protects the writes to `cell[1]` and `cell[2]` when the length is at least two. Tests should pin down the stored literals and `largest` for binary, ternary and long clauses. They should also cover the case where the largest literal sits in the first two positions.